When run-only rules from the command line are added to the rule store, an out-of-memory failure partway through can leave the From, To and Type lists of unequal length. Every later rule would then take its neighbour's replacement or type. A failed add should leave the store unchanged.

In addRunOnlyRules, each --rule option pushes onto rules.From, then rules.To, then rules.Type, one after another. Any push_back can throw when memory runs out, and so can the storedRuleText and storedRuleType calls made between them. If From has grown and To then fails, the lists are misaligned. The readers index all three lists by the same number, so the wrong replacement or type gets silently applied to every later rule. The store now offers append, which reserves room in all three lists before moving the texts in, so the lists grow together or not at all.

I compute from and to into locals first and hand them to append by move, along with the type. That way every conversion that can throw happens before the store is touched. Another option would be to keep three push_backs with a try/catch that rolls back, but that duplicates logic the store already owns. I need the string and utility includes. Tests should pin down that the three lists stay the same length after several rules are added, and that the warnAboutRule indices beyond the previously stored rules still line up.